The Wi-Fi transfer screen's views have no names. A test or a tool inspecting the screen therefore has to reach into the controller's accessors instead of finding a view by name the way a person would see it. Separately, the upload progress label is too narrow for its text next to the progress bar. Every view on the screen should be findable by a stable name, and the percentage label should have more room.

Right now loadView builds the root, the table and the wifi view, and adds the labels, switches and progress bar as subviews, but never sets an identifier on any of them. The test harness can only reach a control like the service switch through screen->serviceSwitch(). I want the tests to find it with h.find<Button>("serviceSwitch") instead. The simplest convention is to name each view after its outlet, minus the trailing underscore. That keeps names predictable and lets me assign them all in one loop over a table of view–name pairs, rather than scattering setIdentifier calls through the construction code. I need to make sure every outlet in that table is already created by this point, since the loop dereferences each one. The test fixture should then stop calling tblWifi().reloadData() directly, and it still needs a check that layout alone loads the rows.

On layout, the progress label at 62 wide next to a 230-wide bar is cramped. I shrink the bar to 200 and move the label to x=218 with width 92, so the right edge stays at 310 like the URL and file-name label frames. A headless snapshot of the screen with an upload under way is the natural way to check that this looks right.